A hex-decoded Photoshop block currently passes through raw TextBuffer pointers, and every owner has to remember to dispose of it. That is on close, on abandon, on hand-over and in the leading-comments result. Any missed path leaks the buffer. Ownership of these buffers should be automatic and visible in the interfaces.

Today HexBlock holds a raw TextBuffer* that is null when the bytes are only counted. CloseHexBlock nulls the field and returns the buffer only when decoded equals announced; otherwise it calls DisposeBuffer itself. Every owner then disposes of the result by hand. AbandonLeadingWalk disposes of what CloseHexBlock returns, HandOverPhotoshopBlock disposes of the block when it is not handed over, and DisposeLeadingComments frees photoshop. FilterSettings already wraps its table in a local unique_ptr alias. So I am moving the shared owning pointer into base/TextBuffer.h and dropping that alias, which is better than adding a second alias here. NewBuffer and DuplicateBuffer will fill it directly.

With HexBlock's buffer as a BufferPtr, CloseHexBlock moves the buffer out and returns it only for a complete block. An incomplete block's buffer simply drops. The counting-only case stays an empty pointer. Callers then move the block through EndPhotoshop and HandOverPhotoshopBlock, and abandoning becomes a plain reset to HexBlock{}. Any place that reads the bytes now needs .get(). Tests should check that a complete block comes back whole and that an incomplete one comes back null.